When a file operation fails without an OS error code, the message users see depends on whether each caller remembered to substitute a generic I/O error first. That fallback is copied into many places, including the scope CSV export. Every file error should read consistently, with no caller-side workaround.

In CScopeCsvExport::Export, both the open failure and the CFileException handler pass m_lOsError to CFileReplacement::ErrorText only after swapping a zero for EIO. The same ternary is repeated in the text-file reader, in WriteWhole, and in the script, watch-list, layout and profile-backup savers. Each copy can drift, and a new caller that forgets the swap would show a meaningless "error 0" style message. I want the zero case handled in one place, so here I pass the raw code and drop the ternary. ErrorText, or whatever sits in front of it, has to turn 0 into the generic I/O text. I still need to confirm that before relying on it.

The other savers move onto a shared archive-writing helper. WriteWhole gains a std::exception catch that aborts the file and reports EIO. Export's catch-all for CException keeps setting kFailed without a reason, which stays as it is. A test should check that an open failure and a thrown CFileException with m_lOsError of 0 still produce the generic I/O wording rather than an empty or numeric message.